The drive simulator keeps its own copies of logic the terminal already owns: the move-command strings, the hex reading encoder, and a hand-written argument parser. These copies can drift out of step with the terminal. The simulator should share the terminal's definitions so the two cannot disagree about the wire format or option handling.

The simulator header now declares its own kPosMovePair and kNegMovePair as literal sixteen-character strings, along with encodeReading, which turns a 32-bit value into eight uppercase hex digits. parseOptions takes a span of string_views and walks it by hand, splitting "--rate=5" at the '=' sign. The terminal side already has readingValue in conversion, and it has move commands and an argument helper built on QCommandLineParser. My plan is to drop the duplicates from this header. The scanner will rebuild each pair by joining kPosMoveCommands or kNegMoveCommands at first use. parseOptions will take a QStringList and go through dravix::parseArguments.

Because of that, the header needs QStringList. main has to build the list with fromLocal8Bit. The test helper has to convert its string_views. The round-trip encoding test belongs with the conversion tests now, under readingText, and it keeps the same cases, including INT32_MIN, INT32_MAX and -1. The existing Options tests should still pass through the new parser. Both value forms need a check, "--rate 5" and "--rate=5", and so do the errors for unknown options. The scanner tests that cut pairs at every boundary will confirm that the joined pair strings match what the old literals held.